Under the Qt host, the program ends cleanly only on SIGTERM or SIGINT. When its terminal is closed (SIGHUP) or the desktop session ends at logout, it gets no orderly quit and may be cut off without a normal exit. It should quit as Exit does in both cases.

Today Quit_on_termination makes a non-blocking, close-on-exec pipe with a QSocketNotifier on its read end. It installs On_termination_signal for SIGTERM and SIGINT, with SA_RESETHAND so that a second signal falls to the default action and ends the process. The handler writes a byte, and On_termination_byte on the GUI thread posts the quit message. A closed terminal sends SIGHUP, which is not in that set, so the default action kills us with no orderly shutdown. A desktop session manager at logout also talks to Qt through commitDataRequest rather than only through a signal. So I add SIGHUP to the signal loop, which gives it the same one-shot behaviour. I also connect qApp's commitDataRequest to PostQuitMessage(0). That slot already runs on the GUI thread, so it needs no pipe and can post directly. I leave the QSessionManager alone and only include its header.

The header comment needs to list SIGHUP and the session manager. The test should raise SIGTERM and then SIGHUP in turn. For each one it should check that GetMessageA returns false (a quit), then check that the handler has been reset to SIG_DFL. Driving commitDataRequest needs a real session manager, so I probably leave that path untested.